A few lines in the runtime guard's binding code run past the project's column limit, so the formatting check flags them and they are awkward to read. These lines should be brought within the limit without any change in behaviour: the same error messages, and functions bound exactly as before.

Two statements here are too long. One is the `PyErr_Format` call in `check` that reports a missing declaration with `name` and `hole`. The other is in `bind_declared`, where the `RG_LET(fn, ...)` line nests a `const_cast` of `&def.method` inside `PyCFunction_NewEx`. Neither does anything wrong. They only exceed the column limit.

For the error call, I just wrap the trailing `hole` argument onto a continuation line aligned under `PyExc_SystemError`, the call's first argument. The message text and arguments stay the same. For the binding line, wrapping in the middle of the nested cast inside the macro would read badly, so I pull the cast into a local `PyMethodDef* method` and pass that to `PyCFunction_NewEx`. This keeps the same `owner` and `modname.get()` arguments, and the `RG_LET` error path and the method, static-method and plain-function selection after it are untouched. Nearby files probably have long lines that need the same treatment, such as splitting a nested `attr` call into its own `RG_LET`. Those need their own look to make sure each split keeps the same order of calls and error checks. No new test is needed. The existing tests for binding and the clash and missing-declaration errors should pass unchanged, and the format check should come back clean.